The browser code still uses names carried over from an older toolkit and convention: strUrlTitle, cMurmelinCreateFolder, GetIE_version, toolStrip1, webBrowser1, comboBox/textBox numbers. These names make the code hard to read. They should say what each thing is. Behaviour must stay exactly the same.

In this file, BrowserSession::ManualDialog takes a parameter called strUrlTitle. It reads state.cMurmelinCreateFolder to build the path of お気に入り.txt, and it passes the parameter on to ManualWindow. The prefix style says nothing useful. The parameter is either a URL or a page title, so I call it urlOrTitle. The state field holds the program's working folder, so it becomes murmelinFolder. This is a pure rename. The guard on ManualDialogOp, the check that reuses the favourites file, and the window setup all stay as they are.

The state field is shared, so every reader has to move with it. That includes the BrowserController uses in ManualDialog and StartAhead, and the test rig and tests that build the favourites path. The declaration in the header also needs the new parameter name. The names in the same family follow too: GetIE_version becomes PrepareBrowserEngine, the toolbar members get action names, and the main window's menuStrip1 becomes menuBar. Changing objectName strings on widgets can break findChild lookups, so I need to check every test that looks them up by name. The existing tests should pass unchanged apart from the renamed accessors. No new test is needed.